Three test fixtures that open the main window each declare the same set of fake services: clock, message boxes, dialogs, two media players, shutdown request and startup registration. Each then builds a Services aggregate by hand in a fixed argument order. Whenever TfrmMain gains or reorders a service, every fixture has to be edited in step. The fakes and their wiring should live in one shared place that the fixtures reuse.

Today InterfaceWalk, MainWindowFixture and TrayTooltipWindow each hold FakeClock, FakeMessageBoxes, FakeDialogs, two FakeMediaPlayer members (mp1 and mpBackgroupMusic), FakeShutdownRequest and FakeStartupRegistration. Each builds Services{&clock, &boxes, &dialogs, &mp1, &mpBackgroupMusic, tray, &shutdown, &startup} itself. The positional order is copied three times, which is brittle. I plan a shared support header whose struct owns these members under the same names and offers a services(bool tray = true) that returns the filled aggregate.

The fixtures inherit from it alongside ::testing::Test instead of composing it as a member. That way existing test bodies that touch clock, boxes or dialogs keep compiling unchanged. MainWindowFixture::start still passes its tray flag through, and the others rely on the default true, which matches the literal they use now. The tray flag is the only argument that varies, so it is the only parameter. The returned Services holds pointers into the fixture, so the fixture has to outlive the window. It already does in these tests. Each fixture keeps its TempAppDir and its own SetUp. The old includes of FakeMediaPlayer.h and Fakes.h give way to the new header, and any other fixture building TfrmMain this way is worth a look. The existing tests should pass untouched, which shows the wiring is the same.